Korvalt keeps its settings file beside the executable. When that folder is not writable, for example an installed copy, settings cannot be saved at all. Start-up also shows every value, and showing a value saves it, so an unwritable location breaks start-up: the error stops start-up part way and the window is left half set up. Settings should live in the user's own folder whenever the program's folder cannot be written. If saving at start-up still fails, the user should see one message and a fully set-up window. After start-up, each change should still be on disk once its handler returns.

Today FormCreate sets IniFN to InvocationPath plus "Korvalt.ini". SaveIniFloat, SaveIniInt and SaveiniBool each open their own TIniFile, and that writes through to disk on every key. Start-up calls SetConfigurationControls and the up-down setters, which probably go through the same handlers. So one start-up triggers many full rewrites of the file. If the folder is unwritable, the first write throws out of the handler, and the controls after it are never set. The error is reported once only because start-up gives up at that point.

My first fix is where the file lives. IniFN will come from SettingsFolder(), which gives the executable's folder while that folder is writable and is not the installed program's folder, and the per-user config folder otherwise. Second, I route all three save functions through one WriteSetting helper. While startUpIni_ is set, the helper writes into that in-memory TMemIniFile. Otherwise it opens a write-through TIniFile as it does now. I create startUpIni_ after ReadIniFile, from the same file, so existing keys are kept. At the end of FormCreate I call UpdateFile once. Before that call I move startUpIni_ into a local. If UpdateFile throws, startUpIni_ is already empty, and later edits go straight to disk again instead of piling up in a buffer that nothing flushes. Because the collecting ini does not write through, its WriteString must not throw for an unreadable file. The check for that has to move into UpdateFile, so the refusal comes once, at the end. I could instead catch each error during start-up, but that would still rewrite the file once per control.

Tests should cover a missing executable folder. In that case there are no messages, IniFN points into the config folder, and the file holds exactly the first-start contents. A later step of an up-down still writes immediately. A second test should make the config home a plain file. Then there is exactly one "Unable to write to …" message, and the labels, check boxes, visibility and up-down positions still show the values.